The tip database's connection, path and row buffer belong to the whole process, not to the object that opens them. A second object pointed at another program folder quietly reuses the first connection. Tests have to call a reset hook before and after every case so that a connection does not outlive its temporary folder. The free shorthands also reach for the global application object behind the caller's back. I want each tip database object to own its own connection, closed when the object goes. Callers should say which database they query, so tests stay isolated and dependencies are explicit.

Right now every member of CTipDatabase is static inline: m_db, m_bOpen, m_strPath and m_strRows. The constructors only run Open, which sets the path if it is empty and returns early when m_bOpen is already set. So the first object wins for the rest of the process, and the destructor leaves the connection open on purpose. QueryTip and QueryBaby are static. OnRow pushes into the static m_strRows and ignores its user pointer. ResetForTesting exists only so tests can pretend to be a fresh process. GetTipOfDay and GetBabyOfWeek have overloads with no arguments that pull in TheApp(). The root problem is that the lifetime is tied to the process, which is why the reset hook and the "connection outlives the folder" comment exist at all.

I'll make the state into ordinary members. The constructor takes the program folder, sets m_strPath from TipDatabasePath in the initializer list, and sets m_bOpen to the result of IsRegularFile and a read-only open. The regular-file check stays so that a FIFO cannot block the program, and a missing file still never gets created. A failed open is still not retried, and every query then returns "false". OnRow has to remain a static callback for sqlite3_exec. So I make it private, pass `this` as the user argument through m_db.Exec, and cast the pointer back inside OnRow. The existing clearing of m_strRows before the message box still matters, because the box's nested event loop can run another query on the same object. I'm dropping the default constructor that uses GetProgramDir, Open, ResetForTesting and the TheApp-based overloads, rather than keeping them as convenience wrappers. Keeping them would let hidden global state creep back in. The header comment needs to say that the object owns its connection.

The free functions take a CTipDatabase& alongside the app data. The application object, which per the header creates the database at start-up, now has to hold it as a member and hand it to the reminder window. Every caller of the old zero-argument shorthands and of the static queries needs a look and an update. I expect only the app and the reminder window to call them.

In the tests, the fixture holds a unique_ptr<CTipDatabase> that Open fills. It is declared after TempProgramDir so that it is destroyed first and the connection closes before the folder is deleted. The SetUp/TearDown reset calls go away. The assertions switch to instance calls, and they should keep pinning down row picking by stored position, out-of-range indices returning empty, and no message box on success. A useful added case would be two objects on different folders each seeing their own rows.